When a build from a folder is interrupted with Ctrl‑C, or stopped with SIGTERM or SIGHUP, it leaves half‑written scratch files such as out.exe.zip.partial or out.exe.partial next to the output. Cleanup only happens when the build ends normally or through an error. Interrupted builds should leave no scratch file behind and no output file. The process should still die from the signal it received, so shells and scripts see an interruption rather than success or an ordinary failure.

RunBuilder zips a folder input into output + ".zip.partial" through a small TemporaryFile whose destructor calls std::remove. That covers returns and exceptions, but a terminating signal ends the process without unwinding, so the destructor never runs. The final output is probably written through a similar output + ".partial" name that FileSink handles, and it likely has the same gap. That still needs a look.

I plan to move the scratch-file idea into its own scratch_files.h as a ScratchFile with a path() accessor. Each live path is recorded in a process-wide registry. Handlers for SIGINT, SIGTERM and SIGHUP unlink everything registered, restore the default disposition and re-raise, so the exit status still names the signal. I don't want to turn the signal into a flag that the zipping and writing loops poll: that touches every long stage and still misses blocking I/O. The handler has to stay async-signal-safe. That means only unlink, raise and sigaction, paths stored as stable C strings before any signal can arrive, and careful removal from the registry when a scratch file is destroyed while a signal lands. The caller switches from scratch.path to scratch.path(), and the FileSink output scratch probably has to register too.

The test must pin down the real behaviour. It writes four 16 MiB files of random bytes and builds at level 1, so each stage lasts long enough. It forks a child to run the build and polls, up to 60000 times at 1 ms, for the expected scratch file. Then it sends the signal and reaps the child before asserting, so no child is left behind. It checks that the child died by that exact signal, that no .partial file remains, and that out.exe does not exist.